The at-exit call guard test launches its child process through a different helper than the plain one. It should launch the child the ordinary way, keeping its environment, so it runs like the other child-process tests and its verdict does not depend on that other helper's behaviour.

The test AtExitTheGuardClosesBeforeTheLibrarysCleanupWithNoCallInside starts the child "CallGuardChild.AtExit" through veldra_test::runChildWithDeadline. It passes an ASAN_OPTIONS value that appends detect_leaks=0 to whatever the parent has, because the library keeps state for threads that still call at exit. It then expects status 0 and looks for "in the library's cleanup: " in the child's output. Judging by its name, the deadline helper probably bounds the child's run time, so a slow but correct exit path, for example under a sanitizer, could count as a failure for reasons unrelated to the guard.

I switch the call to veldra_test::runChild and keep the same child name and environment argument, so the only thing that changes is which helper runs the child. I still need to check that runChild takes the same arguments and returns a ProgramResult with status, out and err. I also need to check whether runChildWithDeadline has other callers or can be dropped. The assertions stay as they are: status 0, and the cleanup verdict present in the output.